The benchmark driver defines its own local Median helper, which only forwards to the shared bench::Median. This redundant wrapper adds indirection and risks confusion over which median is used. Remove it and have the timing report call the shared helper directly, keeping output unchanged.

Right now the file defines a free function Median(const std::vector<double>&) whose whole body returns bench::Median(v). Its one use is in PrintTimes, where it computes the ratio of our median run time to the baseline median. Right next to that, MinMedMax is already called with the bench:: qualifier, so the unqualified Median stands out as inconsistent. It also suggests the file might compute medians differently from the shared code, which it doesn't.

I'll delete the wrapper and call bench::Median(ours.seconds) / bench::Median(base) directly. Since the wrapper only forwarded, the printed ratio and format string stay exactly the same. Before deleting, I need to search the rest of the file for other unqualified Median calls. Removing the wrapper would break those, or could silently resolve to some other overload if one is reachable through a using-declaration. No new test is needed. The benchmark output format is the thing to keep unchanged.